Some declarations and calls run past the project's line-length limit. Examples are the `begin` declaration in the party-rows dialog header, the `openDatabase` call in `frmEditCategories::Add`, and the `frmMenu` base-constructor call. These long lines should be wrapped to fit the limit without changing behaviour, so the code reads well and passes the formatter check.

The `begin` declaration keeps its whole signature on one line: `CDBConnection& db`, `qint64 partyId`, the `std::function<void(DbResult*)>` reader and `const QString& cannotOpen`. That runs well past the column limit that the rest of the code appears to follow. I will break it after the `read` parameter and align the continuation under the first parameter. That is the layout the formatter probably produces, which is better than inventing a one-parameter-per-line style. The `saveAndClose` declaration just below is also long, and I should check whether it exceeds the limit too.

The same kind of reflow applies to other files. The `openDatabase` assignment in `frmEditCategories` wraps after the `=`. The flag list in the `frmMenu` constructor moves to its own line, aligned under `parent`. Nothing about parameters, defaults or semantics changes, so no test is needed beyond a clean build and the formatter passing.